A project save can write selection flags that no longer match the theme's files. Suppose another program rewrites a theme's shapefile or table after the user made a selection. The saved project still carries the old flags, and on reopen they select other records. Saving should write a theme's selection only while its flags number the files as they are on disk at save time, and otherwise save the theme without a selection. A project opened from disk should count its flags as numbering the files as they are then. The project state tests need to follow the new save inputs.

Today fromState builds a Project from VELMM1, the main window's place and the tabs alone. For each theme it copies SelFlags as they are. The only filtering is for themes under shape edit: it clears the flags when OwnRecordsKept is negative and swaps FilePath for OrgPath. Nothing checks whether the files on disk are still the version the flags were made on. So a save after an outside rewrite stores flags that would pick other records.

To check that, fromState has to look at the disk. It therefore takes a vb::Io and the program folder, and each theme slot asks core::selFlagsOnDisk before the edit-state handling. A false answer clears SelFlags. I'd rather check at save time than try to catch every outside write as it happens. The save is where a project's flags become permanent, and the header already promises that flags number the file the project names.

This only works if every place that sets or rewrites the theme's files records which version the flags belong to. Opening a project goes through core::setSelFlags after ThemeListed, so flags read from a project count as numbering the files as they are then. The edit paths call selFlagsWritten: switchToWorkCopy, startByCopy, and WorkCopyWrite::written while EditState is 1. Without those calls the program's own writes would look like outside changes and would drop selections the user should keep. saveProject passes cx.io and cx.programFolder. The point-edit test now expects the changed-on-disk message and an empty selection when the table is swapped, then puts N2 back with Selection_PutBack.

In this test file, every fromState call gains an io and "/prog". The round-trip test already has a MemoryIo, so I reuse it. The two edit tests each need their own MemoryIo before the call, and the bad-view-number EXPECT_THROW needs the same arguments. Themes in these tests carry flags with no recorded version. I still need to check how selFlagsOnDisk treats that in a MemoryIo, because existing expectations such as "00010" must survive. A dedicated test should pin down the new rule: rewrite a theme's file in the io after its flags were recorded, save, and find no selection.